When my own bullets hit the other ship on the client, nothing shows it until the host's verdict comes back, and that often doesn't match where my bullets were drawn. I want the other ship to flash where my drawn bullets touch it. That should only happen when the host judges the shot where this client drew it, so the flash agrees with the outcome.

Today clientViewFrame smooths the other ship, predicts the own ship, and then runs ownShotsFrame and ownShotsDraw so the own bullets live in the own ship's time frame. Nothing compares those bullets against the other ship as drawn, so a hit gets no feedback when it visibly lands. I'll add a HitFlash to ClientView. Each frame, after the own shots are drawn, it gets stepped with view.drawn.ships[1 - slot], the own index and now. I'm gating it on matchViewPlayoutStamp(view.smoothed) != 0 rather than always running it. Only a host that stamps its snapshots judges a hit where this copy drew it. Against an unstamped host, a flash could promise a hit the host never counts.

The flash has to be cleared wherever the own shots are. That means clientViewReset, and clientViewSetSlot when the steered slot actually changes. Otherwise a flash from a previous match or the other seat lingers. The header comment on clientViewFrame should mention the flash. Tests should pin down a few things. The flash fires when a drawn own bullet overlaps the other ship and the stamp is non-zero. It stays off with a zero stamp. It clears on reset and on a slot change.